The kill test currently proves money stays consistent when the server is killed at random moments, but never while it is under load. Bot-only tables now run on their own loops, and rounds are settled through a queued writer. Nothing yet checks that a round result a player has already received is still in the database after a hard kill. I want a second kill case: it runs many bot tables next to one real player's table and kills the server at a random moment after the player has seen results. After each restart, every result that player saw must be stored, and the money rules must still hold. The table count is set with TOLVAN_KILL_TABLES: 100 by default, about 2000 when run by hand.

The existing case, MoneyHoldsAndNothingIsPaidTwiceAcrossKillsAtRandomMoments, kills a quiet server a number of times set by TOLVAN_KILLS and seeded by TOLVAN_KILL_SEED. Settlement no longer happens inline. Store::Settle is going away, the server now starts a separate writer on the same database path, and bot tables are spread over TableLoops instead of sharing the main io. With many tables the writer has a backlog, so the real risk is a result going out to a player before its round reaches disk. A kill would then erase a round the player believes is settled. The promise worth testing is that a result is written before it is sent.

The server runs as a separate process, so I can only observe it through the protocol and the database file; server stats and WaitForRounds are out of reach. The plan is to start the server with --bot-tables N and seat one real player at room 100 through the existing master and room helpers. A thread plays that seat and counts every VXMsg_game_result packet it receives. Once the player has seen at least two results, I wait a random 0–700 ms and send SIGKILL. I then count rows in round_seats for the player's account number and require at least as many as the results seen. Bot rounds still queued and unwritten may legitimately be lost, so for them I only require that the rounds table grew during the run. That shows the bot tables actually settled something.

The player needs only the simplest legal turn. It draws, and if the draw is accepted it throws the drawn card. If the draw is refused, this is taken as the last turn and it sends end. While waiting for its own answer it skips action events for other seats, except end, and it keeps counting any results that arrive meanwhile. When GAME_RESULT_CLOSE comes it sends READY again, since the host starts the next round. The --result-ms, --ranking-ms and --auto-start-ms flags are all 0 so rounds follow each other quickly. When the process dies, Recv fails and the thread returns, so joining it is safe.

Some details need care. Over several kills, rounds can be written but never sent, so after each check I reset seen_total to the stored count and keep comparing from there; otherwise later kills could pass only by luck. Think time is 100 ms at 1000 tables or more, which matches the benchmark pace, and 5 ms for fewer tables so the writer always has a queue when the kill lands. The kill count is clamped to 1–10 with 3 as the default, and the table count is at least 1. Seating thousands of bots can be slow, so I allow 120 s for the master line and 60 s for the first results. If fewer than two results arrive, that is a hard failure rather than a false pass.

Beyond the test body, the file needs the player-action message header and a note in the top comment describing the second case. On the server side, the shutdown order matters: join the loops, then stop the writer, then shut down the tables. A clean stop should still flush the queue, although this test only exercises the hard kill.

The test should pin down three things after every kill. Stored rows for the player must cover every result seen. The rounds table must have grown. The shared Check of the money rules must pass, and the test stops on the first fatal failure so later kills do not pile up noise.